When no drawing services are installed, the drawings library falls back to the recording test fake. That fake keeps a log of every call plus per-view state such as layers, windows, zoom step and entities. So production code depends on a test helper, and the fallback quietly piles up state that nobody reads. I want the uninstalled state to be inert instead: operations do nothing, nothing is recorded, and queries answer as a fresh empty view would. The recording fake should belong only to the tests, which install it explicitly.

Right now `services()` returns the installed pointer, or `DefaultServices()` when none is installed. `DefaultServices()` is a static `FakeCadServices` that lives next to the fake in the drawings library. The reset helper even reassigns it with `DefaultServices() = FakeCadServices{}` so its recordings don't leak between tests. The library's own header comment admits the fake stands in "until the drawing subsystem exists, and in tests". That is the coupling I want gone. The library code path ends up holding a growing log and per-view maps just because nothing was installed yet.

I'll put a private do-nothing `Services` implementation in the anonymous namespace and return a function-local static of it from `services()`. It overrides every pure virtual, each operation with an empty body. The queries need plausible answers, because callers may compute with them before real services exist. `LayerColorIndex` gives 7, `DisplayedWindow` gives the unit window {0,0,1,1`}`, `ZoomStep` gives 15, `ViewAspect` gives 1.5, and `TextSize` and `Aspect` give 0. `ForEachEntity` never calls back, so loops over entities see an empty drawing.

I considered keeping `DefaultServices()` and just resetting it, but that keeps test code linked into the library. A stateless fallback also needs no reset. So `DefaultServices()` goes, and so does the reset line in `resetForTest`. The fake moves under test support, and its includes change to `support/FakeCadServices.h`. The header comments on `InstallServices` and the Services overview need rewording to say the do-nothing services stand in.

Tests that relied on the implicit fake to observe calls now have to install one explicitly; the composition test already does this with `InstallServices(&fake)`. The others still need a check. One test worth adding: after `InstallServices(nullptr)`, the queries return the fixed values above and calls have no lasting effect.